When a file is read from the meter, the completion signal reports only whether it failed and the local path of the file. Callers that issue several file requests cannot tell which request a given success or failure belongs to. This matters most when a transfer is abandoned and reported late, when a new "ready" replaces an active transfer, or when the instrument pushes a file nobody asked for. Each success or failure report should carry the sequence number of the file command that started the transfer. It should be 0 when no local request matches, so that callers can correlate results with their requests.

Today MeterProtocal tracks at most one requested file (m_requestedFile, set in onCommandSent when a "file" command goes out) and one active receive in m_receiver. Every outcome funnels into onFileReceived or onFileFailed, and those emit sigHaveReadFileFromDevice with only an error flag and a local path. The outgoing command already has a "seq" field, since onCommandSent sees the whole QJsonObject. But that number is dropped, so a listener cannot match a result to the command that caused it.

The fix is to remember the seq alongside the path through every stage of a transfer and pass it out with every report. I will add m_requestedTransfer, recorded next to m_requestedFile in onCommandSent. I will add m_transfer for the transfer the receiver is actually writing, and m_abandonedTransfer for the delayed report after stopReadFile. A single helper, transferOf(devicePath), resolves the number for a path. If the receiver is active on that path, it returns m_transfer. If the path matches the pending request, it returns m_requestedTransfer. Otherwise it returns 0. I prefer this to a map keyed by path, because the class only ever holds one request and one receive, and the existing fields already model exactly that.

The edge cases are mostly about ordering. On "ready", failFile may first fail a receive that is still active, and that must report the old transfer number, which transferOf does before abandon clears things. The new transfer number then comes from m_requestedTransfer if the path matches the request. If not, it comes from the reply's own "seq", which is 0 for unsolicited pushes. I must compute it before clearing m_requestedFile. If the size is malformed or begin fails, the failure still carries that number even though m_transfer is never set. In stopReadFile the number has to be captured before abandon and clear, then stored in m_abandonedTransfer, so the late report from handleFileReply uses it. failFile and stopReadFile both reset m_requestedTransfer whenever they clear m_requestedFile, so a stale number cannot attach to a later unrelated path.

Callers that build file commands may want to know the seq they just issued without parsing JSON themselves. So I will add a static-style helper, transferNumber(QByteArray), that runs the command through Wire::payloadOf and Wire::parse and returns the "seq" value. It returns 0 on a parse failure, consistent with "no transfer".

Other files have to follow. The header needs the new members, the two helpers, and the extra int parameter on the virtual onFileReceived and onFileFailed. The signal sigHaveReadFileFromDevice gains an int argument. Every subclass override and every connected slot probably needs updating, and I still need to look at which ones exist. Initialising the new ints to 0 in the constructor or header also needs checking.

Tests should pin these cases down. A requested file that completes reports its command's seq, and so does one that fails with an "error" or is aborted. An unsolicited "ready" reports the seq the instrument sent, or 0 if it sent none. A "ready" that pre-empts an active receive reports the old seq for the failure and the new one for the later result. stopReadFile with reportNow false yields a delayed failure carrying the original seq. transferNumber returns 0 for garbage input.